When a pg_dump script with partitioned tables is read, every partition comes out as a table of its own, with its own foreign keys. That does not match how the database's catalog is read. Partitions should fold into their parent. Tests also need a readable text form of a read schema so they can check this.

The script reader turns every CREATE TABLE into a TTable. At the end it pushes all tables into schema_.Tables and keeps every key whose generation still matches its table. pg_dump writes each partition as a plain table and only later links it with ALTER TABLE parent ATTACH PARTITION child. We ignore that clause, so the partitions leak out. I want to mark the attached table as a partition when the ALTER branch sees ATTACH PARTITION. Then both the table and its foreign keys are skipped when we build the result, and the parent stands alone. I resolve the name with ReadQualifiedName and FindTable, and I skip a missing table and a table attached to itself. I flag the partition rather than deleting it at the ALTER, because keys refer to tables by index and deleting would shift those indices.

To pin this down in tests I am adding DescribeSchema to the test helpers next to DescribeDiagram, with a forward declaration of TDatabaseSchema in the header. It prints one line per table with its columns, type, pk and nn. It then prints one line per foreign key with both column lists and the name, and it drops the schema prefix when it is empty. A test should read a dump with a parent, an attached partition that has its own foreign key, and a plain table. It should then check that only the parent and the plain table appear and that the partition's key is gone.